The rules on what may land where are enforced in several places: dragging a card, sending it with the secondary button, and autocomplete. Nothing checks that they agree. A card of the wrong suit for a pack, or the wrong colour for a stack, should be refused by every one of these paths, and the refusal should leave nothing to undo. Autocomplete also has to send each card to the pack of its own suit, even when the packs were begun in an unusual order, such as clubs on the first pack and spades on the second.

Each way of playing a card reaches the legality rules by its own route. Drag checks the drop target, the secondary button picks a destination for the card under the pointer, and autocomplete flies cards to packs on its own. The existing SecondaryButton tests cover where the pile card flies from, but none checks that an illegal move is refused the same way on every path. None checks either that autocomplete matches cards to packs by suit rather than by pack position.

I am adding one test to the SecondaryButton fixture. In its first half it clears the table and puts the ace of hearts on pack 0, then the two of diamonds on stack 0. That two is red but not a heart. It adds a red eight on stack 2 and a red seven on stack 4, so the seven is the wrong colour for the eight. I drag the two onto the pack and the seven onto the eight, then right-click both. Afterwards every count must be unchanged and undoHistory must be empty. An empty history shows that no refused move was half-recorded.

The second half is aimed at autocomplete. Clubs start on pack 0 and spades on pack 1, so a rule that assumes pack index equals suit will misplace cards. I build four falling runs from king to ace, each alternating between a red and a black suit. Odd ranks take the king's suit, which leaves hearts and diamonds with their aces on top. The aces of clubs and spades are skipped because they already sit on the packs. Packs 2 and 3 start empty, so the red aces must find them.

Before autocomplete runs, I assert the table is sound with TableFault, which probably comes from game/Rules.h. That way a mistake in the setup cannot pass for a fault in autocomplete. Afterwards all four packs must hold 13 cards and the table must still be sound. Packs 0 and 1 must be topped by the king of clubs and the king of spades. I print Layout() when the table or pack-count checks fail.